The Session holds one flat mix of fields. Some are user choices: the opened file, the seed file, the selection switches and the randomisation count. Some are run outputs: analysed data, PCA, p-values and the output base name. Some are window state. The menu checkmarks even double as analysis switches. These should be grouped by role so it is clear what a go step may overwrite and what it must leave alone.

Right now Session keeps opened, openedPath, seedFileName, randomisationCount, analysed, pca, axisPValues, dataFileName and runDone side by side. The selection and testing choices live as checkmark flags in session.menu: lociChecked, popsChecked and testingChecked. A go step renumbers analysed and rewrites dataFileName, but it must leave opened untouched. The selection test checks exactly that. Nothing in the type says which fields are which. I am splitting Session into settings (the opened file and its path, the label and seed files, the generator, randomisationCount and the switches, renamed by meaning to selectLoci, selectPops, useLabels, testingOn and bootstrapOn), results (analysed, pca, p-values, dataFileName, runDone, testCancelled) and desktop (only optionsEnabled and goEnabled). The switches belong in settings rather than desktop because the run logic reads them and should not depend on a GUI concept.

Every user of these fields has to follow. That includes the open step, the exit step, the test steps, the selection reader and the tests. The comments in this header that name session.analysed and session.randomisationCount must also be updated so they don't point at fields that no longer exist. The behaviour stays the same. The existing selection test should keep passing with the new paths, showing that settings.opened stays unchanged while results.analysed is renumbered.